The status of a vehicle or equipment unit does not follow the rental contract's rows. When an equipment, accessory or registration row is posted with a new unit, a changed unit, or a changed return, close or give-back mark, the units involved keep their old status until something else refreshes them. Also, when a vehicle line takes a unit, availability is checked only against other vehicle lines, so a unit still out on an unreturned contract line can be taken twice. Statuses should update as the row is saved, and the vehicle line should be refused in that second case too.

Today `ligarEventosLocacao` wires the rental datasets' events, including an after-post that calls `host::TomarEquipamentoLocacao`, but nothing recomputes a unit's status when a row moves a unit in or out. `VerificaDisponibilidadeVeiculo` runs a single query for another vehicle line that overlaps the dates and shows "Veículo está sendo utilizado no contrato código …" through `dmGlobal->MostraAviso` if one is found. It never looks at contract lines whose unit has not come back, so that occupancy goes unnoticed.

For the status, I want a small helper that works out which units a posted row affects. The row counts as changed if it is an insert, if `EVCODIGO` differs from its old value, or if any of `ACITRETORNO`, `ACITENCERRADO` or `ACITDEVOLVIDO` changed. The affected units are the old and the new `EVCODIGO`, skipping codes that are not positive (an insert's old value should come through as 0) and skipping a second copy when both are the same unit. Each one then gets `AtualizaStatusVeiculo`.

The timing matters. The list has to be computed in `beforePost`, while old and new values are both still there. The update has to run in `afterPost`, but before the dataset's existing after-post handler, because that handler may commit, and the status should be written in the same work as the row. So I wrap whatever `beforePost` and `afterPost` already hold rather than replacing them, and share the list between the two closures through a `shared_ptr`. `beforePost` clears the list first, so if the earlier handler throws, or a post fails and `afterPost` never runs, the next post starts clean. `afterPost` takes the list out with `std::exchange` before it loops, so nothing is left behind if the update or the chained handler posts again. I apply this to `quCtrEquipLocacao`, `quCtrAcessLocacao` and `quCtrCadastroIt`. That is simpler than adding the call to each handler, and it keeps the order the same on all three.

For availability, I move the warning into a helper so it can be used twice. After the existing vehicle check, I add a second query, but only when the vehicle line actually puts its unit out. That means the unit is set, `ACEVSITUACAO` is not "I", and `ACEVDATAFIM` is either empty or after today. On top of that, the line must be an insert, have a different unit, or be coming back from "I". Editing some other field of a line that is already out should not set off a fresh refusal. The lines that hold a unit out come from `host::SelectContratosLinhaFora`. If that returns an empty string there is nothing to check. Otherwise I take `first 1 ACCODIGO` from it, ordered, with `UNIDADE` as the line's unit and `ITEM` as 0, since this is a vehicle line and no contract item needs to be left out. I still need to look at what that select expects for `ITEM`, and whether `IBTransaction1` is the right transaction here.

Edge cases I want to cover: swapping a row from unit A to unit B updates both. Setting only a return mark updates the current unit. Posting a row with an empty or zero unit does nothing. An inactive vehicle line, or one ending today, is not checked against contract lines.

Tests should check that after posting each of the three datasets the unit status reflects the row, before the chained after-post runs. They should check that both units are updated when the unit changes, and that a failed post leaves no pending update for the next one. They should also check that a new vehicle line on a unit still out on an unreturned contract line is refused with that contract's code, and that inactive, ended or unchanged lines are not refused.